IsFrameStart is slow for what it does. To decide whether a frame begins at a given position, it walks every block of the frame and checks the section type, the sequence number and the block number one byte at a time through separate helpers. Probably this runs at many candidate positions while scanning a stream, so the cost adds up. I want the same answer, accepting and rejecting exactly the same inputs as today, computed with far less work per block, on both little- and big-endian machines.

Today the function nests a loop over SequencesPerFrame around a walk of SequenceLayout. For each block it checks SequenceOf(block[Id1]) against the sequence index, then SectionTypeOf(block[Id0]) and block[Id2] against the layout entry, and steps by BlockSize. That is three separate byte reads, two bit extractions and up to three branches per block. None of the expected values depend on the data, so they can all be computed once.

My plan is to build a table, once, of what each block's first four bytes must look like under a fixed mask: the section type in the top three bits of ID0, the sequence number in the top four bits of ID1, all of ID2, and nothing from the fourth byte. Then each block needs one unaligned load by memcpy, one AND and one compare. I build both the mask and the expected words from byte arrays with std::bit_cast, so the word is in native order and no byte swap is needed. A byte-by-byte table would also work, but it keeps three branches per block. This approach relies on Id0, Id1 and Id2 being offsets 0, 1 and 2 of a block, on SectionTypeOf taking the top three bits and SequenceOf the top four, and on BlocksPerFrame being SequencesPerFrame times BlocksPerSequence. I still need to check all of these in the layout header. The value s << 4 fits in a byte only while there are at most 16 sequences.

The table is built during dynamic initialization from SequenceLayout. That is fine as long as IsFrameStart is not called from another translation unit's static initializer. Tests should check that a valid frame is accepted. They should check that it is rejected when the section type, the sequence number or the block number is wrong, including in the very last block. They should also check that changing the unexamined low bits of ID0 and ID1, or the fourth byte, leaves the result unchanged.